The scaler benchmark covers three job sizes: halving, fractional steps, and the 720 x 480 AVI. It has no case for a 480 x 360 AVI scaled to 320 x 240. That is a step of 1.5 source pixels on both axes, a shape the jobs meet often. Its timings should be measured next to the others, for the fast scaler and the reference one.

Right now JobSizes registers three argument sets for BM_ScalePicture: 640x480→320x240, 480x272→320x181 and 720x480→320x213, all in microseconds. The fast scaler is about to gain separate AVX2 passes for two shapes. One is exact halving, which the 640x480 case already exercises. The other is weights that reduce to a small total and go through 16-bit lanes with a multiply for the division. None of the current sizes clearly produces a short-period step of 1.5 on both axes. So the new path would have no benchmark that takes it on both axes to show whether it pays off, or to show the widest and SSE2-only timings side by side.

I'll add a fourth argument set, {480, 360, 320, 240}, to the same chain and keep the microsecond unit. I'll also extend the header comment to name the new size and say why it is there. The source is still the generated natural scene, stored bottom-up. No new fixture is needed, since BM_ScalePicture probably builds the picture from the arguments. The correctness of the new paths belongs to the equality tests, not here.